With --photometric, each photograph's light can be given only as an azimuth (FILE=AZ), and the elevation is left to --elevation. A capture whose lights stand at different heights needs an elevation per photograph, so FILE=AZ:EL should be accepted. A light that cannot be read should be reported as a bad light, not as a file that cannot be opened. A file whose own name contains '=' must still be read as that file.

Today capture_photo looks for the last '='. If the text after it parses as a float, that text is the azimuth and the part before is the path. Otherwise the whole argument is the path, and run_photometric passes nullptr for the elevations. So a value like "0:30" fails to parse, the whole argument is treated as a file name, and the user sees a read error. I'll widen CapturePhoto with an optional elevation and with the light text that failed to parse. The light after the '=' splits at the first ':'. If the azimuth fails, or a colon is present and the elevation fails, the argument is kept whole and the bad text is recorded.

A parsed light still leaves an ambiguous case: a real file named like "z=9". I'll split only when the prefix exists or the whole argument does not. check_expanded_inputs then needs two more checks before anything is read: the elevation must be 1 to 90, and a bad light is reported only when no file by the whole name exists. run_photometric passes an elevations array, with NaN where none is given. The --photometric help text changes to FILE=AZ[:EL]. Tests should cover 0.png=0:30 appearing in the verbose output, "+0" being rejected as no light, and the file z=9 being read as a file.